Right now the hex picture export reads the map from global state. It draws and writes a PNG of whatever map the program-wide grid and quad counts currently hold, so it can't be pointed at a particular map. That makes it awkward to test or benchmark against a map built locally, and it doesn't fit the rest of the view code, which is moving to take the map explicitly. The picture functions should draw from the map they are given.

At present drawHexPicture bails out when the global mapGrid is empty. It then takes its width and height from the argument-less mapWidth() and mapHeight() and calls drawTile for each tile. hexPicturePng checks the global mapGrid and the global quadCountX and quadCountY with isAcceptableMapSize, sizes the image from the same globals, and hands off to drawHexPicture. The neighbouring code already works with a Map object: tests and benchmarks build their own Map and Screen and call paintMap(raster, map, screen, FileMarks{}), and the detail view passes a map to drawTile. This file is one of the last to still lean on globals.

I'll add a const Map& parameter to both functions, with the map first in hexPicturePng, ahead of scale and error. Every read will go through it: map.mapGrid, map.quadCountX and quadCountY, mapWidth(map), mapHeight(map), and drawTile(painter, map, ...). I'd rather not wrap the old signature in a shim that forwards the globals. That would keep the hidden dependency alive, and the other view entry points are dropping theirs. The guards keep their current meaning. An empty grid or an unacceptable size still gives "there is no map". The pixel limit against kMaxImagePixels and the bad_alloc handling stay exactly as they are.

The header and every caller of hexPicturePng have to change too. That probably means the save-picture command and the map view tests, which should now pass their own map. A test should paint a small map through hexPicturePng and check that the PNG reflects that map and not some unrelated global one. It should also check that an empty Map still reports "there is no map".